The HID message receiver allocates a fresh vector for every reassembled message it returns. On a busy link, with many small replies per second, that means a heap allocation for each message on the read path. Reassembly should stop allocating once it has held the longest message, and the returned message should only be required to stay valid until the next call.

Today `receive` returns an optional vector. A whole packet copies its payload into a new vector. A last packet moves `_buffer` out, so the next message starts with an empty buffer and has to grow it again. Every message therefore costs at least one allocation. I want to return a span into storage the receiver owns. Keeping a single `_buffer` would not be enough, because `reset()` clears it right after delivery and the next `receive` would overwrite it while a caller still holds the span. So I add a second vector, `_delivered`, for the message handed out. A whole packet is assigned into it. A finished multi-packet message is swapped with `_buffer`, so both vectors keep their capacity and simply trade places. Reserving `maxLength` in both in the constructor means reassembly should not allocate at all after construction. The header comment has to say the span lasts only until the next call.

Callers that store the result need to change. The receiver tests compare against vectors, so they should copy the span into a vector first. The simulated-backend test's local variable changes type. The tests should pin down that payloads of every length still reassemble exactly and that bytes past the payload length are ignored. Adding a bulk read into a caller-supplied buffer fits the same goal on the read side.